When a step reads a second data set alongside DATA= with BY groups, the second one is followed by building a list of all its groups. That list grows with the number of groups, so memory rises with group count even when the second data set is already in the order of DATA=. The second data set should be followed group after group without keeping such a list, whether or not a group is read to its end.

Today xbysync, once it has grouped the second data set, calls list_groups on it and then looks up the group matching the first data set's key in second->groups. With thousands of BY groups that vector keeps a record of every group until the step ends, and this is probably part of what the peak-memory test over many groups catches. The common case is a second data set sorted like DATA=. There, the wanted group is simply the one after the current group. So I want a fast path that runs before list_groups. It finds the end of the current group, or takes the first position if no group has been entered yet, loads that row, and enters it only when its key equals first->key. Indexed data sets, ones with no group, and ones already ended go on to the existing list-based path. A mismatch leaves the data set where it was and also falls back, so the lookup and the "no such group" answer keep working.

The test should cover several things. First, a group left unread is skipped correctly. Second, groups with one row and with several rows yield the right values. Third, other->groups stays empty while the data sets move in step. Fourth, a key missing from the second data set, here g=4, still makes xbysync return 1.